The web demo's picture only hands the page the marks: where update periods and passes start, and where the beats fall. The page then has to draw everything itself. The page should get a finished picture of the played sound from the module. That keeps the web picture in step with the plugin's own drawing.

Right now SlicecastWeb::keepMarks creates a WebPicture, and process feeds it the transport state and the frame count. The C interface exports the period starts, pass starts and beats as int64 arrays. So the picture never sees any audio. What the page wants is a drawn image: the waveform and panels, captions, and a play-position column. That means the picture has to take in the buffers every block, which is why played now also gets the four buffers. I'm renaming keepMarks and marks to keepPicture and picture because the object is no longer just marks. picture() needs a non-const overload, since draw() and caption() presumably update cached state. The const accessor stays.

process still allocates nothing unless the picture is kept. draw and caption give back nullptr before keepPicture is called. The JavaScript has to switch from the mark and beat calls to the new exports, and the exported-name list in CMakeLists.txt probably needs the same update. A test should check that picture() is null until keepPicture is called. It should also check that once the picture is kept, blocks of audio produce a width by height image with its panels between top and bottom.